The helpers for launching child processes and reading or writing whole files sit in the demo test folder under the demo namespace, yet end-to-end, Windows and tool tests all lean on them. Make them general-purpose test utilities, so that code unrelated to the demo does not have to depend on demo internals.

Right now this file's RunTool removes the output file and starts the vtx-sign binary through ChildProcess, using CleanEnvironment and ChildResult, which come from the demo child_process header. It then reads the captured output with ReadWholeFile from the demo file_snapshot header. Because the file sits inside qel::demo, those names resolve without qualification, which hides the fact that they are not really about the demo. When the helpers move into their own processes and files namespaces, under testing/processes and testing/files, the unqualified names stop resolving.

So in this file I swap the includes for the new headers and qualify the names as processes::ChildProcess, processes::ChildResult, processes::CleanEnvironment and files::ReadWholeFile. Nothing else changes: the timeout, the cleanup and the error message thrown on a nonzero exit all stay the same. The demo_installation include stays, since that header probably still belongs to the demo. The other callers need the same edits. The existing tool tests should keep passing unchanged, which shows the move kept behaviour intact.